In RelectureAnticipee, `travailler` and `relirePremierLibre` take the `std::exception_ptr echec` by value. Every call therefore copies a reference-counted pointer for no reason, and static analysis tools flag it. The argument is only read and passed along, so these functions should receive it without a copy. Behaviour must stay exactly as it is.

Right now `travailler` gets `echec` by value, and `relirePremierLibre` gets it the same way. A copy is made each time the pointer crosses a call boundary. Copying a `std::exception_ptr` probably costs an atomic increment and decrement on the exception object's count, and `travailler` loops and hands `echec` down to `relirePremierLibre` for each lot. According to the comment, an error (echec, or one that happens during the relecture) goes out with the lot. So the value is only read or copied once it is placed on the lot, and the functions never need their own instance. A `const` reference fits that use. Moving it would be wrong, because `travailler` may pass it again on the next lot, so I won't do that.

Both the definitions and the declarations in the class header have to change together, or the signatures won't match. I still need to check where `travailler` is launched in a thread. If it is started through `std::thread` or a lambda, the referenced `exception_ptr` has to outlive the worker. It can be a temporary bound through `std::thread`'s decay-copy into a `const` reference parameter, because that compiles and the copy lives until the call returns. A test should confirm that a non-null `echec` still shows up on the lots after this change, and that the null case behaves as it does today.